When a plugin command streams a large burst of messages on a channel and then answers the call, the page can get the answer before the channel's last messages and end notice have been delivered. A download reports each received piece on its progress channel, so a page that treats the resolved call as "finished" may still see pieces arriving afterwards, or miss the end. The wanted order is every channel message in order, then the end notice, then the call's answer. Bursts must still reach the page in few script evaluations, not one per message.

Right now the web view's deliver_pending runs on the main thread and hands over only one batch from the pending queue, up to the batch's size limit. If anything is left, it calls schedule_delivery again and waits for a later turn of the main loop, so a long burst doesn't hold up other events. But the request's answer is also queued from the main thread. It can easily be evaluated during one of those intermediate turns, while part of the burst and the end notice are still waiting. So the page sees the answer early. The existing test doesn't catch this, because it waits for the end notice after the answer arrives and only checks the final counts.

The fix I want is for deliver_pending to drain everything queued so far in one turn. It will loop on pending_.take() and evaluate each batch, still respecting the size limit per evaluation, and it will no longer reschedule itself. Anything queued on the main thread after the first of those scripts then has to reach the page after all of them. One alternative is to make the answer wait for the channel to flush, or to tag scripts with an order. That would add coupling between request handling and the view's queue. Draining in one turn is simpler, and the cost is one longer main-loop turn during a big burst. The evaluations stay batched, so the "few evaluations" property holds. The lock is now held across the whole drain. That looks fine since evaluation only queues work in WebKit, but I'll keep an eye on it.

Other pieces shift along with this. The batch header comment should say that each evaluation is of bounded size. I'm also moving MainThreadError out of the channel/plugin header into framework/error.hpp, so a detail header can include that instead of framework/app.hpp. I still need to check that every other user of MainThreadError picks up the new include.

For the test, the burst case should record endedAfter at the moment the answer resolves, as endedAtAnswer, and assert it equals kCount. That pins down that the end notice came after the last message and before the answer. The existing checks stay: next reaches kCount, nothing arrives out of order, the answer is {"ok": true, "value": 20000}, and evaluations are fewer than kCount / 10. The test name and the file's top comment should state the new ordering: messages, then the end, then the answer.